When a part renders inside a frame window that is not itself a visual component, its text comes out in the device context's default font and not in the window's font. Callers have to cast the window to a visual component, and for a plain frame window that cast gives nothing. Drawing should use the frame window's own font whether the caller holds a component or the window object.

Today selectWindowFont takes only a VisualComponent*. It finds the native window through nativeWindowOf, asks that window for WM_GETFONT, and selects the font into the GC's device context. PartVexlorWhite::render passes dynamic_cast<VisualComponent*>(model->window()). When the model's window is a frame window object and not a component, the cast yields null and no font is selected. I mean to add an overload that takes an Object*. A component given as an object keeps the current path. Anything else is looked up as a WinWindow, and its handle() is queried. Both overloads will share one helper that does the WM_GETFONT and SelectObject work, so the null-window and null-DC guards live in one place. The render call then passes model->window() directly.

The test gives the fixture's frame a font of its own through WM_SETFONT. It checks that selectWindowFont selects that font when given f.root (a component) or f.window (the window object). It also checks that the DC's previous font stays in place when given nothing. Afterwards it clears the window's font and deletes it.